The Calculate command does nothing. Its menu entry is always greyed out, and the Calculate control on the calculation dialog bar has no effect. Users can set up fields and calculation parameters but cannot run the calculation. Calculate should be enabled whenever a calculation can actually run, and it should do the same thing from the menu and from the calc bar.

In the kCommands table, kCalculate is bound to the Nothing handler and the Disabled state function, so the command can never be enabled or do anything. Install already wires the calc bar's stripesClicked and settingsRequested signals. The bar's calculateRequested signal is not connected, so pressing its button has no effect. The real handler and its enable check probably belong with the calculation logic, not in this command table. I'll declare Calculate and CalculateState in app/calculation_commands.h and include that header here. The signature needs to match the other handler and state entries in the table.

For the bar I'll connect calculateRequested to Run(kCalculate) rather than calling the handler directly. That way the state check and any post-run bookkeeping Run performs are the same for the menu and the bar. I need to confirm that Run respects CalculateState when the command is disabled, for example when no image or document is open. A test should check that kCalculate is disabled with no document and enabled once a calculation is possible. It should also check that emitting calculateRequested runs the same handler the menu does.